The headless test driver has no way to handle printing. When code under test opens the print-job dialog, asks for the default printer or its page size, or draws on a printer canvas, the driver falls back to real system behaviour, or has nothing to record. That makes the print paths, such as the piece and class lists under Printouts, impossible to test unattended.

The driver should let a test do the following:
- Script the user's answer to each print dialog: OK with a choice, Cancel, or the layer's own form.
- Choose the page geometry, or say there is no printer at all.
- Send printouts to PDF files in a known folder.
- Read back the dialogs that were shown and the documents that were printed, page by page.
- Fail the test when a scripted print answer goes unused.

`UiDriver` now has virtual hooks for printing: `page_geometry`, `default_printer`, `print_dialog`, and `printed`. Their defaults go to the system printer or the layer's own form, and `printed` does nothing. `HeadlessDriver` already overrides file, colour and pop-up menu dialogs. For those it queues scripted answers, records what was shown, and complains in `check_all_used` about leftovers. Printing has none of this, so a test of the Printouts menu would hit real printers or real forms. I want printing to follow the same pattern so tests read the same way.

For the dialog, I'll keep a deque of answers of three kinds: choose, cancel, or form. `print_dialog` first builds a record from the dialog's title, its page bounds, from/to pages, printer name, and the owner's name (empty when there is no owner). Then it pops the front answer:
- choose stores the choice;
- cancel leaves the answer empty;
- form delegates to `UiDriver::print_dialog`, so the layer's own form runs and a form script for "print_job_form" drives it.

If nothing is queued, that is a test error, as with the other dialogs. I still record the dialog and return nothing, so the code sees a cancel and the test carries on.

For the printer, `default_printer` returns nothing when `set_no_printer` is on. Otherwise it returns a PDF target in `print_folder()`, which is a "printouts/" folder under the program folder. It makes that folder first, sets 300 dpi, and uses the page from `set_page_geometry`. If no page is set, it uses 8.5 by 11 inches with quarter-inch margins, in thousandths. `page_geometry` reports `page_` directly. If no page has been set, it says no page can be had, even though `default_printer` still prints on the letter-size page. I'll probably want a look at whether callers expect that difference.

`printed` groups the canvas operations into documents. StartDocument opens a document named by `op.text`. StartPage adds an empty page. EndDocument marks the document ended. EndPage is ignored. Any other operation goes onto the current page, and drawing with no open page fails the test. That catches code that draws before StartPage. Every operation also goes to an optional watcher, so a test can react mid-print, and the watcher runs after the operation is recorded. I also add a leftover check for print answers in `check_all_used`.

A test should pin down several things:
- A chosen answer reaches the caller, and the record captures title, page range and owner.
- Cancel returns nothing.
- An unscripted dialog fails the test.
- Pages are split correctly and documents are marked ended.
- With no printer set, nothing comes back.
- The print-lists tests exercise this end to end. They script `answer_print` before writing the lists to files and compare the output with golden files.